Ring files whose header does not wrap (oldest not after newest) but carries an oldest or newest index outside the record count get flagged as faulty, although such a ring is read front to back anyway. Only wrapped rings with unusable indexes should be reported.

Right now PlanRingOrder treats the indexes as usable only if count is 0 or both oldest and newest lie in the range from 0 up to count. Otherwise it sets plan.problem, adds the whole range from 0 to count, and returns early. Only after that check does it test oldest > newest for the wrapped case. An unwrapped ring is read front to back and does not depend on its indexes, probably through the else branch, so reporting bad indexes there is a false alarm. I will compute wrapped first and report the problem only when the ring is wrapped and its indexes are unusable.

For a wrapped ring, checking oldest < count and newest >= 0 is enough. The other two bounds follow, because newest < oldest means newest is below count and oldest is above zero. I will drop the early return, so a wrapped ring with bad indexes falls through to the else branch. I still need to confirm that this branch reads from 0 to count without relying on oldest or newest. This message also still overwrites an earlier count-mismatch problem.

Tests should cover four cases. First, an unwrapped ring whose newest is at or beyond count, or whose oldest is negative: no problem is reported and records come out in file order. Second, a wrapped ring whose oldest is at or beyond count: the problem is reported and a full sequential read follows. Third, a normal wrapped ring. Fourth, count == 0.